The switch statements in the message-box code put each case label and its return on a single line. That does not match how the rest of the codebase is formatted, so a formatter run would keep rewriting them. Reformat the file to the project's layout so it stays stable under the formatter. Behaviour must not change.

Right now ToQtIcon maps each MessageIcon to a QMessageBox icon with one-line cases like "case MessageIcon::Stop: return QMessageBox::Critical;". The reply switch in WidgetPrompts::ShowMessageBox is written the same way: it maps Ok, Yes and No to IDOK, IDYES and IDNO, and default breaks. This is probably why formatting checks flag the file. Other files in the same cleanup are getting the same treatment, for example the test that now splits long initializer lists and includes its own header first. The fix is to give each case label its own line and put the statement on an indented line under it. I am not adding a switch-case exemption to the formatter config, because consistent output across the project is what we want.

This is layout only. Every mapping stays as it is. The None case still breaks out to return QMessageBox::NoIcon. Escape or the close box still falls through to IDNO for YesNo and IDCANCEL otherwise. No new test is needed. The existing message-box tests, if any, should pass unchanged, and the formatter should report nothing further for this file.